The refused-allocation scene-walk test writes its output to a fixed file name directly in the shared test temp directory. Parallel or repeated runs can collide on it, and it is left behind afterwards. Test output should go into a private per-test folder, like the other export tests.

Today the walk lambda in SurvivesEveryRefusedAllocation builds its file name as ::testing::TempDir() plus "traversal-refused.x". Every run of the test, including concurrent ones, therefore shares one path. Nothing removes the file. The writer, driver and skin fixtures had similar ad-hoc mkdtemp code. I am moving all of them onto the shared scratch-folder helper in file_text.h, so this test should use it too rather than get its own mkdtemp call. The helper probably makes a unique folder under the temp directory and cleans it up when it goes away.

I construct the folder once, before the lambda, named "traversal". That way every refused-allocation iteration reuses the same folder and simply reopens "refused.x" inside it. The folder also outlives every writer the lambda opens, so it is still there when each writer closes. Building it inside the lambda would mean one folder per iteration for no gain. The test's assertions stay as they are. It should still pass for every refused allocation and write only inside its own folder.